Three forms build their menus with their own near-identical helper code, and each one turns caption and name strings into Qt text in a slightly different way. The data form should use the same shared way of making named menus and items, so menus behave alike everywhere.

Today `DataForm::BuildMenus` does everything inline. Its `action` lambda creates a `QAction` with `tr(caption)`, sets the object name and adds it to the owner. Its `menu` lambda calls `menuBar()->addMenu(tr(caption))` and names both the menu and its `menuAction()`. The main form carries a private `AddMenu`/`AddItem` pair and the wheels form a private `AddMenu`, each plus a local `Text` conversion, and these differ: one uses `fromUtf8`, the other `fromLatin1`. I am moving those helpers into one shared control header. The data form should include that header and make both lambdas thin wrappers over `AddItem` and `AddMenu`, keeping `connect` to the handler in the `action` lambda.

One detail needs care. The data form loses `tr()`, so captions no longer pass through translation. That is probably fine if the project ships no translations, but I should confirm it. The shared helper must still name the menu-bar action as well as the menu, because lookups by object name depend on that. A test should check that each data form menu and item has the expected object name, caption and triggered handler.